At launch the endpoint list is requested only when the controller starts and calls initializeURLSWithCompletion. That is after the window and the screens have been built, so the start-up waits out a full network round trip it could have overlapped. The request should go out as early as launch and be answered while the UI is built. The reading that follows should take that answer, or wait for it if it is still on the way. It must send no second request and must behave exactly as a normal reading, failures included.

Today initializeURLSWithCompletion always calls getURL on endpointListURL(). In its callback it derives apiRoot from the reply, sets both https roots, calls defineURLs and setHasDefinedURLS, and reports true or false. Nothing can be fetched ahead. I plan to add a static readEndpointListAhead, called from AppLaunch::launch right after m_launched is set. It records the URL and sends the request. It stores the result once it arrives and runs any waiters queued before then. I will move the existing callback body into a local lambda so the fresh path and the ahead path handle a reply the same way.

The stored ahead request serves exactly one reading. I take it with std::exchange so that a later initializeURLSWithCompletion sends its own request and re-reading stays possible. It only counts if its URL still equals endpointListURL(). Otherwise it is dropped and a fresh request goes out, because tests and probably other code swap the address. If the answer is already in, I deliver it through MainQueue::async rather than calling completion synchronously, because callers expect to hear back later. If it is not in yet, I queue the lambda. The state stays GUI-thread only, which I assert. A repeat call while one request is pending does nothing. If the URL is changed while the request is out and that request is then dropped, its late answer simply has no waiters. The shared_ptr captured in the callback keeps the stored state alive until then.

Tests in this file should cover both orderings: the answer arriving before the reading, and the reading while the request is still out. Each ordering should be run with a 200 reply and with a 404 override. Each case should check that loadEndpointList and hasDefinedURLS match the status, that exactly one /prod.json request is logged, and that a second reading logs a second request. A separate case should send the ahead request to a closed port, restore the real address, and check that the reading still succeeds.